The call soak test judges two things by its own wall clock, and both judgments are weak. Its check that the station sends no audio after answering a hang-up only drains what is queued and then listens briefly, so a datagram sent after the answer but read in the drain passes unnoticed. Its check of the talk seconds in the call record compares them with clock seconds since the pick-up, which fails when a busy machine holds up the station's timer. The test should judge both by the station's own timing, strictly and without flaking under load.

Right now `expect_no_more_audio` reads audio with a zero timeout until the socket is empty, then waits `kQuietMs` and expects nothing more. Anything the station sent after its hang-up answer, but before this thread reaches the drain, is swallowed with the rest, so the rule "no audio after the answer" is never really tested. It only shows that the microphone is quiet by the time the test looks. The same helper serves both `call` and `monitoring`.

The unit's command socket already carries kernel stamps (SO_TIMESTAMPNS, the system clock), and `hang_up_and_expect_answer` returns `asked.answered` from one of them. If the audio socket asks for the same stamps, each audio datagram carries the moment the station's own send call put it on the link. Since the station stops its microphone before it answers and its stop returns only after the last send, every audio stamp must be no later than `answered`. So I rewrite the helper to take `answered` and read with `kQuietMs` each time. Every datagram it gets must have a stamp, which I assert so a missing socket option can't pass silently, and that stamp must be `<= answered`. It stops when a read comes back empty. The failure message gives the overshoot in microseconds and how many datagrams came before it. This no longer depends on how late the test thread reads. The audio socket also needs SO_TIMESTAMPNS set wherever the unit opens it.

The talk seconds have a similar cause. The station counts its seconds as runs of its countdown timer, printed as "T_CountDownTimeout Run and End ;". A held-up thread delays those runs, so clock seconds since `pick.stamp` say little about what it records. The old `call(int talk_ms)` talked for 2500 ms of clock time and then bounded the record between seconds to `before` and seconds to `answered`. Instead I let the station's output be the measure. I find the "COM_PICK..." line after `typed_at` and keep talking, hearing one datagram at a time, until the countdown has run `talk_runs` times after it. I then find "HandUp_Ask_Deal..." and require that the record's byte 56 equals exactly the runs between those two lines. So `call` takes a run count, and the test passes 2 where it passed 2500.

A clock bound is still worth keeping, as a sanity check that the station did not count runs faster than time allows. Its timers count 100 ms ticks, and the first tick starts at whatever phase the tick has, so ten ticks can finish up to one tick early. The bound is therefore record seconds minus `kTick` ≤ `answered − pick_asked`. I take `pick_asked` just before sending the pick-up command, because the station cannot start counting before it has that command.

As for edge cases, a countdown that never runs would loop forever, so the wait is guarded by `kE2eBound` with a message and `under_way()`. Missing pick-up or hang-up lines fail through `wait_until`. For the zero-run calls the loop exits at once, and the record must still equal the runs counted between the two lines. `countdown_runs` scans the output with `find` from a start offset up to an end offset, with `npos` meaning "to the end".

The tests should pin down that the record's seconds equal the counted runs exactly and that no more runs fit than the tick-adjusted elapsed time allows. They should also check that no audio datagram, in calls and monitorings alike, carries a stamp after the hang-up answer. Both audio checks are wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure stops the soak loop.